The gallery render prints one "first frame after N ms" figure per view and state. That single number lumps scene loading together with showing the window and drawing the first frame. When a scene is slow, I can't tell which part is to blame. I want the output to separate the two.

In render, a timer named firstFrame starts just before view.setSource loads the scene. The code then checks the status, shows the view and waits for a frame with waitForFrame. Only after that does it print the elapsed time. So the reported time covers QML component creation plus show and the first draw, and the two can't be told apart.

I'll read firstFrame.elapsed() once, right after setSource and its Ready check, and keep it in a const qint64. The existing print will add it in parentheses, "created after N", while keeping the current total as the main number. That way existing readers of the line still find the same leading figure. I prefer this to a second QElapsedTimer because one clock keeps both numbers on the same base, and the creation time is always at most the total. If the scene fails to load, the creation time is still printed, which is fine. The output is only diagnostic, so a test only needs to check that the line still starts with the same prefix.